Whenever the emulator is in raw-block mode, it acknowledges every transfer block it receives, whatever the block contains. A device model can't refuse a bad block or hold off answering one, so transfer error handling on the PC side can't be exercised. The device model needs a say in the reply to each block.

Right now the emulator's OnRawBlock ignores the unit entirely and always answers with GoAhead(), so the block's content never reaches whoever models the device. The fix is to pass the block through. I'll add a per-block handler alongside the request and text handlers. Its verdict has three outcomes: true means acknowledge with GoAhead(), false means refuse with a single 0x15 byte, and no value means send nothing. A plain bool would lose that third outcome, so the handler returns an optional. When no handler is set, the verdict defaults to true, which keeps today's always-acknowledge behaviour for existing users.

The device model registers a handler that calls TransferBlock. It also begins transfers from system requests 0x2B and 0x2C, so that code still needs a look. Tests should cover three cases: a null handler still yields GoAhead, a false verdict yields exactly one 0x15, and an empty verdict sends no bytes at all.